Carts stored in the data file get mounted in two places: once when an embedded cart boots, and again by a separate routine elsewhere. The two copies have drifted. The separate one does not stamp the cart version, and it uses its own literal start entry and size constant. Carts mounted by either route should come out identical, so there should be one shared behaviour.

Today boot_embedded_cart clears the embedded carts and loads the head cart. It then walks the pod from HEAD_CART_ENTRY, mounting every entry whose length is exactly CART_IMAGE_SIZE and setting each cart's version to ZIBO6_CART_VERSION. The other file has its own mount_data_file_carts. That copy starts at a hard-coded slot 3, compares against DATA_CART_IMAGE, never sets c->version, and continues rather than stops when allocation fails. A cart mounted through that route can therefore carry a different version than the same cart mounted at boot. If HEAD_CART_ENTRY or the image size ever changed, only one copy would follow.

I am moving mount_data_file_carts here, next to boot_embedded_cart, and having boot call it, because this file uses the constants and calls prepare_loaded_cart. Keeping the other file's copy and patching it would leave two sources of truth. The shared version takes the stricter boot behaviour: it sets the version, uses the named constants and stops on a failed allocation. It keeps the null-pod guard, since the other caller may reach it before a data file exists. Callers in the other file still need a declaration, so the header probably needs a look. A test should check that carts mounted outside boot get ZIBO6_CART_VERSION and that entries of any other length are skipped. A missing data pod should simply clear the embedded carts and return.